The language manager still reads and writes its chosen language ("DEFAULT" in the LANG_MGR section of the language list file) with hand-written INI calls. The rest of the shell is moving its stored choices onto the shared settings-table mechanism. The language choice should go through that same mechanism, so that every stored setting is described and handled in one consistent way. Behaviour must not change.

Today CLangMgr::Load reads the current index with vl::ini::GetInt(kSection, "DEFAULT", 0, listFile). SelectLang stores it with vl::ini::WriteString and std::to_string(i), but only when the index lies in the range [0, Count()). Other places in the shell are switching to vl::settings, such as the setup INIT flag and the profile-backed tool choices. So the language choice is now one of the last places where key names and types sit in ad hoc calls. I'll describe it the same way: a small record holding one int, a one-row key table using Int<&...::current>("DEFAULT"), and a helper that builds the place with CPlace::IniSection(listFile, kSection). Read and Write then both go through the one table, so the key name and type are defined only once. Pulling the single field into a record is more ceremony than one GetInt call. I accept that because it matches how the setup flag is handled now.

Equivalence depends on the read leaving the field as it was when the key is missing. The record starts at 0, which keeps the old default of 0. The write should produce the same decimal text in the same section and key, though I should check how Write formats ints. COUNT and the per-language keys stay on vl::ini for now. A test should select a language, reload, and confirm Current() comes back the same. It should also confirm a list file without DEFAULT gives 0, and that an out-of-range SelectLang writes nothing.